An arrow widget loaded from a file trusts the file's NumSteps without question. A huge value, such as two billion, makes every frame queue that many band triangles, so one bad file can stall or exhaust the renderer. The step count should be capped at a fixed maximum. Beyond that cap the arrow should draw exactly as it does at the cap.

Right now JArrow::PreRender takes num_steps_ when it is above 1 and otherwise uses 1. It divides the band length (1 minus head_length_) by that count and queues triangles for each step, and nothing limits how large the count can get. The count comes straight from an object file, so the per-frame work grows with whatever number the file holds. I'll add a class constant kMaxSteps of 1024 and clamp with std::min at the single point where steps is computed. That needs <algorithm>. I'm clamping at render time rather than in a setter because files write the member directly, and the other bounded widgets seem to use a kMax constant in the same way.

Counts of 1 or less still give a stepless band with the head on Start. In the chart test, I'll set num_steps_ to 2000000000 and check that FillTriangle2D is called 2 × (kMaxSteps − 1) + 3 times, the count the cap gives.